When today's wealth is close to the ruin barrier and net income exceeds the withdrawal, or when volatility is very small, the refined ruin sweep gives poor answers. The ruin probability oscillates near the barrier. A start at near-zero wealth gets either twenty tiny cells or a point mass that the scheme smears numerically. The level-zero case, where wealth starts at or just above zero, matters because users ask for ruin probabilities and median wealth starting from there. Ruin and wealth distributions should stay smooth and accurate in these drift-dominated cases without losing accuracy elsewhere.

At present `make_stencils` precomputes, for each regime, a central-difference row, mu·x·d1 plus sigma²x²/2·d2. `fill_rows` scales that by the exposure m and adds c times the first-derivative stencil. Diffusion is plain central everywhere. Near the barrier sigma²x²/2 vanishes like x². With a positive net income the drift a = mu·m·x + c stays positive, so the cell Peclet number a·h/2D becomes large. Central differences then produce the familiar ripples across a boundary layer thinner than one cell. The grid adds to this: `make_sweep_grid` forces at least 20 intervals between barrier and x0, so a tiny x0 gets cells far smaller than a year's drift. Crank-Nicolson does not damp modes crossed in a fraction of a step. Finally, the initial condition is a unit mass at `grid.start`. When drift outruns diffusion, that mass is spread by the scheme rather than by the true dynamics.

For the rows I use exponential fitting (Il'in-Allen-Southwell): replace D with D·Pe·coth Pe. It reduces to central differencing with an O(D·Pe²/3) correction when diffusion dominates, and to upwinding when it does not. I apply it only where a > 0 and x lies within eight coarse cells of the barrier. A drift towards the barrier leaves the solution smooth. Higher up no layer can form, and upwinding's numerical diffusion would become the dominant error there. Global upwinding, the obvious alternative the split stencils suggest, is first order everywhere, so I reject it. The stencils must therefore keep the raw d1/d2 weights, x, half-cell widths and per-regime mu and sigma²/2, because D now depends on a, which depends on c and m. `make_stencils` needs `refinement` to express eight coarse cells. `fitted_diffusion` needs care: a series for Pe < 0.1 to avoid coth cancellation, pure flow |a|h/2 above 20 or when D is not positive.

For the grid, if x0 − barrier is under half the base spacing, the first cell runs from the barrier to x0 and the base spacing holds above it. Otherwise the span is divided into round(span/base_spacing) intervals, at least one. The stretch start, xi1 and xi_top have to use the two-piece linear map. `sweep_top` no longer derives h from the old 20-interval rule; it uses 200·base_spacing directly. The start node remains `intervals*refinement`, which is refinement in the short-first-cell case.

For the start, when |a0|·h > 2·d0 at today's wealth, I integrate the exact mean and variance ODEs of the wealth process. I use RK4 with 8 sub-steps per time step, keeping each sub-step's time evaluations inside its step so the regime matches the sweep's. I integrate until the variance reaches (2h)², for at most five years and never past end − dt. If the barrier is within six standard deviations, or no step was taken, I keep the point start. Otherwise I start the sweep at that step time with a normal density, variance at least h²/4, weighted by cell widths and normalised. The step time is snapped to the dt lattice to avoid drift in t.

Edge cases: D ≤ 0 (zero volatility) gives pure upwinding inside the layer. Negative or zero x0 is probably handled by callers; the new level-zero entry point returns certain ruin for non-positive or non-finite wealth. The Gaussian weights use x[j±1], which are valid for j in 1..n. Ruin before the spread time is zero by the six-sigma check, so the reported t series simply starts later. Callers reading `result.t` should still be checked for that.

Tests should pin down these cases. With high income and tiny x0, ruin must be monotone and free of ripples near the barrier. With moderate volatility and wealth away from the barrier, results should match the previous ones. Richardson coarse/fine should agree in the level-zero case. The spread start should not fire when |a0|·h ≤ 2·d0. The initial density must sum to one.